In the EnOcean access editor, Cancel, Escape or the close box throw away unsaved device and variable edits without asking. When another configuration is opened or created, the editor still shows devices, tree, grid and pre-filled dialog values from the previous one. Both should stop: unsaved edits deserve a warning, and a new configuration should start clean.

The editor holds File, Load_Report, Device_List, Tree and the forms. It has no record of whether DevList differs from the file, so nothing can warn before a close. I'll add a flag that every completed operation sets: adding, modifying or removing a device, and adding or removing a variable. FormShow clears it after Load_Configuration, and Btn_OKClick clears it only after Save_Configuration succeeds. A cancelled dialog returns early, so it never sets the flag. Cancel_May_Close asks only when the flag is set, using message 1233 with No as the default. The dialog's reject() overrides the close path, so Escape and the close box go through the same check as Cancel.

For switching configurations, FormShow alone isn't enough. The editor's Tree, Selected_Node, Ind_EEP/Ind_Var, Grid_Values, and Device_Form/Variable_Form would otherwise carry over. Forget_Configuration clears the device list and the flag, resets all of these, and then the window redraws its widgets. Tests should check that cancelling after an edit asks, that cancelling after loading or saving doesn't, and that forgetting leaves the list, tree, grid and both forms empty.